IT songs are about to load, and two things in playback go wrong for them. An instrument volume envelope whose loop ends on its last node starts fading as soon as it reaches that node, though it should keep looping. An envelope without a loop starts its fade one tick early, on the last node itself, when it should start only once it has run past the end. Also, an IT sample with no rate under linear pitch gets a period of zero instead of a usable one. IT instruments should sound the way the format intends.

In Sequencer::advanceEnvelopes the code takes last as the index of the final table entry. It steps the position, applies the sustain or loop wrap, and then treats position >= last as the end: it clamps there and, for the volume envelope, sets channel.fading. The last valid index is therefore counted as "past the end". Take a three-value table {64, 32, 16} with a loop from 1 to 2. Stepping onto index 2 already trips the end check and starts the fade. The wrap back to 1 does happen on the next tick, but the fade is already running. Without a loop, the fade begins on the tick that reaches the last node, not on the tick after it.

The fix is to compare against the table's size. Only a position that steps beyond the final index counts as the end; it is clamped to size - 1, and that is where the fade starts. I prefer this to special-casing loops whose end is the last node. It is the plain off-by-one, and it covers sustain, loop and no-loop alike. The std::max(..., 0) clamp stays, so an empty table still clamps to 0. XM shares this path, so I need to check that the existing XM test, where the envelope holds at sustain and then fades, still expects the same fade, 65536 - 3 * 4096.

The new IT instrument loader expands node envelopes into one value per tick, and its loops end on node ticks, often the last one, so this case will come up. The tests build an IT rig where instrument 1 has the envelope {64, 32, 16} and a fadeout of 1024. With the loop on, the positions over six ticks should read 0, 1, 2, 1, 2, 1, and fade should stay at 65536. With the loop off, after three ticks the position is 2 with no fade yet. After two more ticks it is still 2, and fade has dropped by two steps of 1024.

In noteToPeriod, PitchRule::itLinear multiplies c4Speed by the note multiplier. A c4Speed of 0 therefore returns period 0, which cannot drive playback. IT files can hold samples with no rate. For c4Speed <= 0 I will break out of the switch to the fixed period that follows it. The test pins note 72 with a rate of 0 to 815, next to the existing check that note 72 at 8363 Hz gives 16726.